Batch conversion can overwrite files it should leave alone. If a batch holds both a.avi and a.mp4 and the profile writes .mp4, the output for a.avi can land on a.mp4 before a.mp4 has been converted. Two inputs with the same name from different folders, going into one output folder, can overwrite each other's results even when "Not overwrite" is selected. The indexed fallback name also keeps the task's original extension rather than the profile's, so the encoder may write the wrong format. No input of the batch and no output already produced by the run should ever be written over.

Today ChooseOutputPath looks at a single task. It builds the plain name from OutputDir, NewName and OutputExt, and it falls back to an indexed name "NewName_Position" only when "Not overwrite" is on and the plain name exists, or when the plain name is the task's own InputFile under any spelling (IsSameFile). The indexed name takes request.NewExt, the extension the task recorded when it was added, and uses the profile's extension only when NewExt is empty. A counter is then added while the indexed name is the input or exists under Rename.

The cause of both collisions is that the function knows only its own input. It has no idea that a.mp4 is another input of the same batch still waiting its turn. It also cannot tell that clip.mp4 was written a moment ago by an earlier task of this run. With "Overwrite" selected that earlier output gets replaced with no warning. The extension issue is separate. The encoder picks the container from the file's extension, so an indexed name ending in .avi with an .mp4 profile gives the wrong format. The fallback has to use OutputExt, just as the plain name does.

I could pass a list of inputs and outputs into the request, but the state belongs to the run and not to one task. So I'm introducing a small TRunNames object that is built from every input of the batch. Outputs are added to it with Reserve when a task starts and taken back with Release when a task fails or is stopped, because such a task writes nothing. I'm using a multiset for outputs so one Release does not clear a name reserved twice. IsTaken first checks the exact text. Only when the path exists does it compare against every input and output with IsSameFile, so the costly spelling check is paid only for real files. ChooseOutputPath then takes an isTaken callback alongside fileExists and treats a name as unusable if it is taken, or if it exists while Rename is on. The same test applies to the plain name, the indexed name and each further counter. Taken names are avoided even under "Overwrite", while a file that was there before the batch is still replaced. The InputFile and NewExt fields go away.

The caller in the batch engine has to build the set from FTasks in Start, pass FNames->IsTaken, and Reserve the chosen output. The Release on failure or stop probably lives in the engine's task-ending paths as well, and that still needs a look. The engine is also gaining a hidden working name from WorkingOutputPath, so a conversion does not touch the final name until it succeeds.

Edge cases to keep: a relative spelling of an input, resolved against the current directory. Input spellings through "..", "./" or a symlink. A reserved name that does not exist yet, which only the exact-text check can catch. A counter that has to skip several taken or existing names in a row.

In the tests, the Exists lambda factory becomes a static function, and a Choose helper wires in a fixture-level TRunNames. The old NewExt cases are merged into one test that expects clip_3.mp4 and then clip_3_3.mp4. New tests should pin down three things. An input of the batch (clip.mp4 next to clip.avi) is never chosen, and later the next counter is used. A reserved output forces clip_2.mp4 under both collision settings, and clip_2_2.mp4 once that is reserved too. After Release the name becomes available again. The spelling test re-creates TRunNames for each input in place of setting InputFile.